Every settings change is written to disk on the window's thread before the call returns. A flush can take seconds on a slow disk or a network home folder, and the whole window freezes while that happens. Settings writes should stop blocking the interface. A change must still take effect at once for later reads in the same run. Writes must still respect the lock shared with other clients. A failed write must still be kept, reported to the storage status and retried. On quit, pending changes must still reach the disk. Tools and tests that read the file right after a change need a way to wait until it is written.

Today setValue updates values and unsaved, and then writeUnsaved runs the whole write on the calling thread. It ensures the folder, takes the lock with a wait, re-reads the file, and moves a damaged file aside. It then overlays this run's changes and writes with PrivateFile::write. isSaved just checks whether unsaved is empty. All of that is fsync-bound work on the window's thread, which is why the window freezes.

I'll move the write onto a background thread through a BackgroundWriter member. read, moveAside and the write become free functions over a path, so the worker doesn't touch the object's state. The worker gets a copy of the changes and a working copy of values, and returns the file as written, or an errno. Answers can arrive out of order relative to later edits. So each write gets a number from an asked counter, and take() accepts an answer only if nothing later is in already, tracked by answered. A stale answer must not overwrite values or clear unsaved entries that changed since. Only keys whose value still matches what was sent should leave unsaved. Making the worker's result authoritative wholesale would be tempting, but it would lose edits made while the write was in flight.

A retry from the storage status and the quit need a synchronous path. writeUnsavedNow waits for the writes under way and then writes with a given lock wait, so lockWaitAtQuit still applies at shutdown. isSaved can no longer be a const inline check: it has to settle pending writes and take in their answers first, so it becomes non-const. A public wait() settles the writer for tools and tests. Nothing waits on the lock in the background either: EWOULDBLOCK still goes to the retry.

Tests that read the file right after a change must call wait(). That covers the store tests, the keyring tests, and the growth tool that prints after each step. The keyring's polling check also has to treat a file without the params key as not written yet. Tests should pin down several things. Two stores writing in turn still merge. A held lock leaves no file and reports nothing. A damaged file is moved aside on the first write. A quit still gets the last change to disk.